The Windows test helper that pumps messages gives up after a fixed number of wait rounds instead of after a real time span. On a slow or loaded machine, tests waiting for something asynchronous fail early. The wait should be bounded by wall-clock time, like the other test helpers.

Today pump_until counts up to 500 rounds by default. Each round drains the thread's message queue, checks done(), then waits up to 10 ms in MsgWaitForMultipleObjects. That wait returns as soon as input arrives, so the total time is anywhere from almost nothing to about five seconds. A busy queue can burn through the rounds quickly, and a loaded machine may need longer than that in any case. I am moving it to a deadline in seconds, defaulting to 30 and read from GetTickCount64. Each pass drains the queue, checks done(), returns false once the deadline has passed, and otherwise waits as before. Checking done() before the deadline means a success found on the last pass still counts, so the trailing return done() is no longer needed.

pump() relied on the round count to mean "run a little and stop". I keep that by passing a predicate that turns true on its sixth call. That gives roughly the same short drain with no timing dependence. The Windows wait_for_window and window-state loops get the same count-to-time treatment. A test should pin down that a never-true predicate returns false only after the deadline, and that pump() returns promptly.